The file tree call answers with an unbounded nested structure, so a large directory can produce a huge reply that stalls the page bridge. The answer's size should be bounded and its shape changed. This benchmark should keep measuring bridge cost on the new shape and report how large the answer is.

The benchmark builds a FileSystemAPI over a temporary directory and times the tree call made through the window's script bridge. It reads the result's size from t.children. The tree answer is changing shape: the size now sits in a t.tree field, and the answer has a byte limit. So the script has to read t.tree.length, or every run reports -1.

The fixture lives under a long temporary path, so its answer is bigger than a user with the same number of entries would get. Left alone, the new limit would cut the fixture's answer short, and the benchmark would time a smaller reply than it means to. Bound size is not what this measures, so I raise the limit with set_tree_size_limit to four times MAX_TREE_ANSWER_BYTES instead of shrinking the fixture. I also print the answer size in MiB from get_file_tree_text at depth 3, so whoever reads the timings can see how big the payload was. The limit logic itself needs its own test elsewhere.